The helper that decodes quoted-printable text in the namespace brevora no longer has any use in the project, yet its declaration and definition are still kept and maintained. It should be dropped so the quoted-printable helpers hold only what is actually used.

QuotedPrintableDecoded wraps g_mime_encoding_quoted_decode_step. It sizes an output buffer to the input, decodes once with a fresh state and save, and trims to the returned length. Then, if state is positive and no larger than the input size, it appends the last state characters, so that an escape cut off at the end ("=" or "=4") is kept as written. The header comment says the same, and adds that broken escapes are kept too. Since nothing needs the function any more, I am removing both the definition and its declaration in the header. The neighbouring QuotedPrintable encoder, which the header documents just above, stays.

Keeping the function just in case would leave a subtle tail-handling rule untested. Before removing it I still need to search the whole tree for callers, tests included, and delete any tests aimed only at the decoder. The build then confirms nothing referred to it. The GMime headers are probably still needed by other code in the file, so their includes need a check before I touch them.